The Qt build of the PJLink server accepts a --metrics option but rejects it immediately with "--metrics: this build serves no metrics". Operators running this build cannot scrape projector state, connection counts, or per-request statistics. When --metrics is given, this build should serve metrics over HTTP at the requested address. It should log where they are served and fail clearly if it cannot listen there. While metrics are served, the projector's status should be kept fresh, just as it is for connected clients and for notification.

Today main() bails out as soon as config.metrics is set, before the QCoreApplication even exists. The keepFresh lambda passes a hard-coded false as the third reason to keep the projector polled, so nothing on the metrics side could drive polling anyway. The option parsing and, probably, the rendering and request-counting logic already exist elsewhere in the project. That logic presumably lives behind pjlink/metrics.h, with a Qt-side HTTP front in pjlink/qt/metrics_front.h. This build only has to wire them in.

I'll keep a RequestCounts and feed it from service.onAnswer, passing the request, the answer's result and the elapsed microseconds. I'll build a MetricsFront whose render callback calls renderMetrics with the projector, service.connections() and the counts. The callback runs per scrape, so its values are always current. If the metrics listen fails, I return failure with the configured address text and the server's errorString, following the pattern the UDP notifier already uses. For the log line I copy config.metrics and replace its port with metrics.serverPort(). That way a request for port 0 reports the port the system actually chose. In keepFresh, the third flag becomes metrics.isListening() rather than config.metrics, so it reflects real state.

keepFresh currently runs only from callbacks such as onConnections. With metrics enabled and no client connected, nothing would start polling, so I call keepFresh() once after lineScheduler.open so polling starts with the line. Tests should cover four things. A listen failure on the metrics address exits with the error message. Port 0 is logged with the bound port. Answered requests appear in the rendered counts. Polling begins at startup when only metrics are on.